The damaged-file corpus test blames the decoding libraries' one-time setup on whichever damaged file of a format happens to load first. Error handlers and code tables that a library builds once and keeps for every later file show up as that file's memory growth, so the per-load memory figure is misleading. On top of that, loads that are refused skip every check after the crash and hang checks, so their memory is never judged at all. I want each file's figure to show only what that load itself costs, refused loads to be checked as well, and failed writes of test files to stop the test.

At present the worker resets the peak by writing "5" to /proc/self/clear_refs just before each load, then compares against the RSS and the children's peak taken beforehand. That works for steady-state growth. But the first file of a format that reaches a library also pays for everything the library sets up once and keeps for the rest of the process. For each seed, the test goes straight from reading the seed into the loop over Damages(...), so that setup lands on the first damaged variant. Pages the allocator already holds from earlier loads are reused without being seen again, which is the reason only the first load looks inflated. I want to write that down next to the clear_refs line, so nobody later mistakes the figure for an absolute one.

My plan is to warm each format up before measuring. I read the seed once into aSeed, write only its first byte to the damaged file's path, and load that through cWorker, ignoring the outcome. A one-byte file is almost certainly refused, but the open still goes through the library's format detection and error setup, which is exactly the one-time cost I want out of the figures. Loading the whole seed would warm more, but it would also hide real growth that a full decode causes, so the truncated first byte is the better fit. It also reuses the same file name and suffix, so the format is chosen the same way it will be for the damaged files.

Writing the file happens twice now, so a small Write lambda opens with WriteOnly and returns whether the whole array was written. Both writes go through ASSERT_TRUE. Until now a short write went unnoticed and could test the wrong bytes. Qt's WriteOnly already truncates, so dropping the explicit Truncate flag changes nothing.

I am also removing the early continue for outcomes other than eLoaded, so whatever follows the truncation check, probably the memory limits, runs for refused loads too. A refused load can still allocate too much. That means the checks that only make sense for a file that loaded have to be gated themselves. The library-error fault now needs eLoaded together with bLibraryError, and bTruncated needs eLoaded as well as a "cut" kind, so a refused cut is not counted as whole or reported as "truncated yet loaded". The test should show that the first damaged file of each seed no longer stands out in memory, that refused loads are measured, and that the crash, hang, library and truncation counts stay as they are for the same corpus.